The `--run` command for program files handles its end states poorly. It has no call limit unless one is given, so a program whose calls keep multiplying can run until memory gives out. When the engine stops a run because too many calls are waiting or a value grows too large, `--run` does not report it. Its exit statuses are also defined apart from the `--net` command line. Both commands should share one set of statuses, one default call limit and the same reasons for stopping.

Today this header defines its own statuses: kRunOK 0, kRunBadInput 1 and kRunMaxCalls 3. RunOptions defaults maxCalls to 0, which means no limit. RunTicks returns a bool that is false only when the call limit is reached. In the loop, calls is counted only when zez_nextcall succeeds, but the while keeps asking zez_checkque. If the runner has stopped the net while calls still wait, the loop probably spins without end. Nothing checks whether the engine stopped the run, so a flood or an oversized value goes unreported.

A bool cannot tell "finished" apart from "call limit" and "engine stopped", so I give RunTicks a three-way result instead. The constants move into net_runner.h next to the flood and too-large stop reasons, so `--run` and `--net` cannot drift apart. The default call limit moves there as well. After each tick I ask the view whether the engine stopped the run and halt if so. I also break early when the program halted itself, and only call Halt at the end if the view is still running.

RunZezCommand then maps each end to a status: the call limit gives 3 and prints "stopped after N calls". An engine stop gives the status for its reason. A message from the view, such as a held value dropped at the halt, turns a finished run into status 4.

Tests should pin down:
- the call limit: status 3 and its message;
- a flooding program: status 3;
- an oversized value: status 4;
- an unreadable file: status 1;
- a program that halts itself, which still ends with 0.